When recovery can't lock the installation directory, it always says another upgrade is running and reports Busy. That's wrong when the lock fails for another reason, such as permissions or a read-only disk. The message should give the real error, and the outcome should say the installation was not restored.

Right now doRecover treats every result of lock.take other than Taken the same way. It emits the "another upgrade program is running" status and ends with UpgradeOutcome::Busy. InstallationLock::Result separates Busy from Failed, though, so a lock file that can't be created or opened on a read-only mount is reported as contention. A caller that sees Busy will probably retry later instead of treating the installation as unrecovered. I'll switch on the result instead of comparing to Taken. Taken falls through, and Busy keeps today's message and outcome. Failed emits "cannot lock the installation directory" with lock.errorString() and ends with NotRestored. RecoveryAction::Nothing stays in both cases, because nothing was touched.

A switch without a default lets the compiler warn if another enumerator is added later. I should check that the upgrade path, not just recovery, makes the same Busy/Failed distinction. A test should hold the lock from a second InstallationLock and expect Busy. It should also make the lock file uncreatable, for example on a read-only mount, and expect NotRestored plus the error text in the status.